When a firmware transfer from the W16P firmware download window fails (the printer refuses an acknowledgement or reply, or stays away past the reconnect window), the error box shows the font download windows' I/O error text. A user updating firmware is told something about a font, which is misleading and hides that the firmware did not go in. The firmware window should report a failed transfer in its own words, saying the firmware transfer failed, in English and Chinese in both the label and mobile language files.

Today the OTA sender in TfrmDFU_W16P reuses the text key FormDownloadFont_ErrIO for its transfer-failure box. Both the refused-acknowledgement cases and the reconnect test that waits more than 15000 ms expect that key, so the firmware window borrows the font window's message. I will give the firmware window its own key, FormDFU_W16P_ErrIO, and make it the box's text wherever the OTA transfer stops on an I/O failure. I will not change the shared font text to say "firmware", because the font windows still need it.

The new key must exist in both UtilityForLabelLanguage.ini and UtilityForMobileLanguage.ini, under section 1033 and section 2052. If it is missing from either file, T() probably returns an empty or fallback string, and the existing equality checks could still pass because both sides would be wrong in the same way. So the message tests alone do not prove the wording exists. The existing OtaWin and OtaReconnect expectations switch to the new key. The cancel-caption and packet-count checks stay as they are, since only the text changes.

I will add a test that reads the ini files directly through prt::IniReadString at prt::test::SourceDir() + "/files/". For each file and each section, it checks that the FormDFU_W16P_ErrIO text contains "firmware" in English or "固件" in Chinese. It also checks that the text differs from FormDownloadFont_ErrIO in the same section. That pins the wording, catches a missing entry (an empty string contains neither word), and catches a copy of the font text. I need to include PrtIni.h for the reader.